The idle watcher (started with `--idle`) needs its idle time worked out when settings are resolved. It should use the time given on the command line, or else `IdleMinutes` from Vadrel.ini. An ini value out of range needs a sensible reason in its diagnostic. Ordinary screen saver runs should not read or complain about this key at all.

Today WorkOutSettings fills in fields such as ShowFrameRate, ReferencePaths and FarDetailPixels from the options and the ini files. It has no notion of the watcher's idle time, so `S.IdleSeconds` never gets set. The option parser keeps `--idle=N` (or `Ns`) as `Options.IdleSeconds` already in seconds. The ini key `IdleMinutes` is in minutes. So when the command line gives nothing, I read the key through the usual FromFiles path with no command-line value, and multiply by 60. I do this only when `Options.Mode` is `TRunMode::Idle`. That way a normal saver run never emits diagnostics about a key it ignores.

CapReason picks the text for a value above the range by option name. Its current wording ("is more than the screen saver lets hunt") would read wrongly for the idle key, so "idle" gets its own reason about the watcher. A test should pin down three things. First, a command-line value in seconds wins over the ini file. Second, the ini minutes are converted to seconds. Third, a too-large `IdleMinutes` yields the idle-specific diagnostic only in Idle mode.